In dialogs built from templates, single-line labels and check boxes are drawn in a font that is wider than the dialog font their rectangles were designed for. Today such a text may widen only up to the dialog's right edge. A long caption can therefore still be cut off, or sit flush against the edge with none of the template's usual margin. When a one-line text needs more room, the dialog should grow just enough that every such text is shown whole and keeps the template's margin to the right. The height should stay as it is.

Right now the TemplateDialog constructor handles one control at a time. For a non-wrapping QLabel or a QCheckBox it takes the rectangle from units_.Rect and widens it toward sizeHint().width(). The new width is capped at the larger of the template width and width() minus the control's x. The dialog never changes size, so a caption longer than the room left in the dialog is clipped. Nothing keeps a margin on the right either, so a text that just fits runs right up to the edge.

The fix has to look at all of these texts before any one of them is sized, because any of them can decide the dialog's width. So I will first set every control to its template geometry and visibility, and collect the one-line ones. Then I work out the needed width: the current width() or, if larger, each text's x plus its size hint plus a margin of seven dialog units converted with units_.X. I keep that seven as a named constant in an anonymous namespace. If the needed width is larger, I call setFixedSize with that width and the current height(). After that, each text is resized to at most the room between its x and width() minus the margin. It never gets narrower than its template width. I would rather grow the dialog than shrink the font or wrap the text, because the templates rely on one line and fixed positions. Height is left alone, since these texts only ever grow sideways.

A text whose template rectangle already reaches past the margin keeps its template width, because room is never less than w->width(). The tests should pin two things. A check box longer than its dialog should end up at its size hint, with the dialog width equal to its right edge plus X(7) and the height still Y(30). Every one-line label and check box in the options dialog should fit its hint and keep the margin. Other dialogs built on this class, probably the main window, still need a look in case they set their own sizes afterwards.